Picking Letter or A4 is lost when the print target changes afterwards. Choosing a system queue, or falling back to the default printer when the queue is missing, brings back that printer's own paper size. The chosen paper should stay in force for whatever printer is used later.

Today setPaper writes the page size and DotsPerInch straight into the QPrinter and remembers nothing. SystemPrinter::useQueue and the fallback in checkReady then call setPrinterName. That probably resets the page layout to the new printer's default, so the earlier choice is quietly dropped. I want to store the choice as an optional Paper in the backend and add a protected helper that reapplies it. setPaper sets paper_ and calls the helper. Each spot that changes printers calls it right after setPrinterName. For the fallback, that comes before the isValid check. If paper_ is empty, nothing is forced and the printer's own default stays.

While I'm in this code, pageOpen_ is only ever assigned and never read, so I'll drop it. Other places that switch printer, in subclasses besides SystemPrinter, still need a look. A test should call setPaper(Letter), then useQueue, and check that the page size is Letter and the resolution is DotsPerInch. It should do the same across the fallback path, and check that with no setPaper the queue's default paper is left alone.